The datagram side of the hub client has grown more than it needs. Each time a collector reads, `HubDatagram` drains every datagram waiting on the socket, up to 16 MB, into its own memory. It then needs its own cancel flag so that those held rows do not outlast a cancel. `HubOptions` also carries a `reportAnswersInLine` setting (`DCH_REPORT_ANSWERS_IN_LINE`) for waiters. I want datagram receiving back to a plain shape: take one datagram from the socket when the caller needs one, and notice a cancel through the socket wait. The in-line report answer option should go.

Today `receive()` first checks `_cancelled` and returns `DCH_CLIENT_CANCELLED` even when rows are queued. Otherwise it serves the rest of a packed datagram from `_packed` with no system call. For every new piece it calls `receiveDatagram`, which fills `_drained` up to `kDrainedBound` and hands out the oldest entry. That means two in-memory queues sit in front of a kernel buffer that `open()` already asks to be `kReceiveBuffer`, 16 MB. The bursts the drain was meant to absorb probably fit there already. Meanwhile the drain adds its own byte accounting, an atomic, and cancel ordering that has to be reasoned about. So I remove `receiveDatagram`, `_drained`, `_drainedBytes`, `_cancelled` and `kDrainedBound`, and drop the `<atomic>` include from this header.

In the loop, I poll `_fd` together with `_cancelFd`. EINTR is retried, other poll errors return `DCH_CLIENT_IO`, and a cancel wins whenever its fd reports. The existing timeout and piece-wait branch stays as it is. A readable socket is read with one `recvmsg` into a stack buffer of `kDatagram` bytes, with control space for the overflow count that `noteDrops` reads. Because `SO_RXQ_OVFL` stays on, kernel drops are still reported per datagram. The comment in `open()` should now point at `receive()`. The cancel check no longer runs before messages are served from a packed datagram, so a cancel is only seen at the next poll. I'd rather keep that visible than hide it.

`reportAnswersInLine` leaves `HubOptions`. Whatever reads `DCH_REPORT_ANSWERS_IN_LINE` and whatever sets it for `DCdataWaiter` still needs a look so that nothing refers to the removed field. In the tests, the part of the packed-burst test that relied on rows taken ahead must go. The burst itself should still arrive complete and in order, one row per call.